When an owner holds several modulated-delay units, each unit runs its own two oscillators sample by sample inside its block call. An owner that wants to compute the oscillators of all its units together, as one group, cannot do so today. The delay always generates its own oscillator values and has no way to accept values worked out beforehand. The wanted outcome is a way for the owner to have the delay's oscillators computed ahead of the block alongside other units' oscillators, then fed back in. The audio must match the normal path exactly whenever the oscillator rates are not ramping.

Today `process` walks the block in chunks of `chunkLength`. For each chunk, `fillChunk` computes the oscillator weights `w1` and `w2` itself. It retargets each oscillator's rate sample by sample while `lfo1Rate` or `lfo2Rate` is smoothing, and otherwise takes a steadier branch. The oscillators never look at the audio, so their output for a whole block could be known before the block runs. An owner grouping oscillators from several units, probably through the `LfoLanes` helper, needs two things from the delay: a description of its oscillators as lanes, and a way to consume values those lanes already wrote.

I'll split `process` into a private `run` that takes two optional value pointers, and give `fillChunk` the same pair, offset by the chunk start. When values are supplied, `fillChunk` only maps each value `v` to `0.5 + 0.5·v` for the enabled stages and leaves the other stages' weights alone, as the existing paths do. Plain `process` passes null pointers and keeps its current behaviour. I prefer threading pointers through the existing chunk loop over a second copy of the loop, so the line-running code stays shared and the paired and mirrored branches need no changes. The precomputed path is only valid while neither rate ramps, because the per-sample retargeting cannot be expressed as a lane. So I add `oscillatorRatesHeld` for the owner to check, and the owner falls back to `process` otherwise.

`oscillatorLanes` has to bring the oscillators' rates to the targets exactly as `process` would before the lanes run, using `setRate` without smoothing. It writes a lane only for each enabled stage and returns the count, 0 to 2, so the owner can append its own lanes after them. A disabled stage gets no lane, so its oscillator does not advance, and its values buffer is never read because `fillChunk` skips disabled stages. The header needs the `LfoLanes` include and declarations for the three public functions and `run`.

The test should run a vibrato unit through the owner path next to an unrelated `Lfo` lane and compare it bit for bit with `processReference`. It should switch `lfo2Rate` targets every ten blocks so that some blocks take the smoothing fallback, and toggle `stage1Enabled` across a range of blocks to cover the lane counts. That pins down that the oscillator phase stays continuous across changes between the owner path and the fallback.